When the central client hears an iBeacon frame whose proximity UUID is also named by a cached region, it does not add that UUID to its learnt list, because it is already known through the region. Once the region leaves the cache, the UUID is no longer offered to the parser. A later maker advertisement that carries only the UUID's tail then fails to resolve, even though the beacon was heard. A UUID that is heard should stay known after the region naming it goes away, and the learnt list should stay bounded as it is today.

Today the client only learns an overheard proximity UUID if it is not already known, and it compares without regard to case. A UUID named by a cached region counts as known, so it is skipped. The existing bounded-list test relies on this. It sets two regions, hears one iBeacon frame whose UUID matches a region, and then hears 300 synthetic UUIDs. It expects known[2] to be 0x2D. That works because only the 300 synthetic UUIDs were learnt and the oldest 44 fell off under kMaximumLearntProximityUUIDs.

The cause is that "known" mixes two sources with different lifetimes. Regions come and go with the cache, but the learnt list is meant to outlive them. Skipping a UUID because a region currently names it ties its lifetime to the region. One alternative is to move region UUIDs into the learnt list when the region is evicted. That guesses at which region UUIDs were ever heard, so I prefer the simpler rule: learn whatever is heard, and judge "already learnt" against the learnt list only, not against regions. The known list still puts region UUIDs first, in their order, and the learnt ones follow. I still need to check that a UUID both cached and learnt does not appear twice while the region is present. It probably needs a case-insensitive skip when the list is built.

This changes the bounded test's arithmetic. The first frame is now learnt, so it is the oldest learnt entry and is evicted first. That means 301 are learnt and the oldest 45 are dropped. known[2] stays 0x2D, known.back() stays 0x12C, and the size stays 2 plus the bound. Only the comments need rewording to say the region-matching UUID was learnt and then dropped, not ignored.

A new test should pin down the actual failure. Cache one region, hear an Apple iBeacon frame for its UUID, clear the regions and advance a second. The known list should then be the built-in KSProximityUUIDString followed by the uppercase E2C56DB5-DFFB-48D2-B060-D0F5A71096E0. Next, hear a maker type-2 frame carrying only the tail. Its discovery, the second one seen, should have KSAdDataProximityUUIDStringKey set to that full uppercase UUID.